The join tests compare our results with SQLite only on small inner tables, which mostly exercise NULL handling. Nothing checks look-ups into an inner index spread over many leaves, where outer keys fall between inner keys, below or above all of them, or repeat, and where a range with no key comes right after one with keys. Nothing checks inner-table cursors kept open across statements while rows are inserted into empty ranges or a range's last keys are deleted. Nothing checks a join whose per-key memo of inner rows outgrows its budget. Each of these should give the rows SQLite gives.

The existing join tests, such as JoinNullTest, build small tables through SqlFixtureTest, run a query with Ours and Theirs, and compare the two. That approach works for correctness, but the inner tables are too small to cover the cases I worry about. A probe over a multi-leaf index has to move correctly from a range that held keys to one that holds none, on the same leaf or on another. A per-key memo of found rows has to behave correctly once it fills. I am keeping the comparison with SQLite, because the row sets here are far too large to write out by hand, and running through SQL exercises the real plan rather than some isolated piece of the join.

For the key-range fixture, the inner table "Int" has 3,000 rows indexed on Chave. Row k gets position (k*7) % 3000. Since 7 and 3000 share no factor, that covers every position exactly once, out of key order, and gives the even keys 20 to 3,018, each twice. The outer table "Ext" walks up from 15 through hits and odd gaps, walks down through 3020 − 3k, and jumps about with (k*389) % 3100. It ends with explicit cases: −5, 0, 19, 20 twice, 3018, 3019, 5000, 3018 again, and 21. It also has two NULLs and a trailing 40. This mix should give empty ranges right after full ones, both within a leaf and across leaves. An empty table "Vazia" with the same index covers the trivial case.

The queries cover an inner join, a left join, the same two against the empty table, and two chained left joins where the second one probes e.Chave + 1. The second probe mostly lands on odd keys, so it finds nothing right after a probe that may have found rows. The last query adds a residual condition, i.Cod > 1500, to a left join. That way a key can match in the index and still give no row.

Cursor reuse is the part I would otherwise miss. I run the queries once normally. Then I call directory->SetKeepTablesOpen(true), run them again, and then apply a series of changes to both our engine and SQLite, comparing after each one. The changes insert key 21 into a formerly empty gap, insert 5000 above every key, insert −5 below every key, and delete Chave = 3018, which empties the top range. A cursor that has cached a leaf or a range end across statements has to see each of these. I switch keep-open back off at the end so later tests start clean.

For the memo, I build "Largo" with four 500-character strings plus two integers, so each row is about 2 KB. It has 800 rows with keys k/2, so each key from 0 to 399 appears twice. The outer table probes every key twice in a row, adds a missing negative key every 50, and then probes (k*131) % 420 across 0 to 419, including misses above 399. I don't want to depend on the exact budget value. I only need enough wide rows that the memo fills several times and has to restart. Restarting must not drop rows, duplicate them, or hand back stale text. Selecting T1 and T4 catches rows that come back with the wrong contents.

Both fixtures go in their own namespace blocks appended at the end of the file, following its existing style. The join code is probably where any fix lands, and it still needs a look. The tests themselves only pin down that every query matches SQLite before and after each change.